The pixel-filter test doesn't match the project's automatic formatting. The mirror-case table packs several entries per line, and one assertion runs past the line-length limit. It should be laid out the way the formatter wants, with the test behaving exactly the same, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In the Filters.PixelFilters test, the mirrors table lists the four up/left cases two to a line. The loop asserts runFilter on a copy of square with a record(15, …) built from two one-byte QByteArrays, and that statement sits on a single over-long line. Nothing is wrong with what it tests. It just isn't what the formatter produces, and other files are being reflowed the same way in this pass. I'll put each brace entry on its own line, aligned under the first, and break ASSERT_TRUE after its opening parenthesis so the runFilter call fits on the next line.

The risk is altering meaning while reflowing. The four expected pixel orders must stay paired with the same up/left flags, and the record arguments must stay untouched. No new test is needed. The existing assertions, including the streamed m.up and m.left in the failure message, should pass unchanged. Running the formatter afterwards should report no further edits to this file.